The sweep CSV written for a run of starting points gives each start's A, wn, f, T, h, phi, ratio, passes, the accepted mark and the standard errors of f and h. It leaves out two things that the interactive view and the JSON fit output now carry: the f and h confidence bounds and the warning flags, such as clipped or near-onset. Anyone reviewing a sweep in a spreadsheet therefore cannot see which starts are suspect or how wide their ranges are. The sweep should report both for every row, and the flags should use the same clipping facts as an interactive evaluation.

Today `LineOf` builds each sweep row from an `Evaluation`. It writes the fit values, passes, accepted, and `se_f`/`se_h` when `Errors` is present (otherwise it writes empty slots), then a trailing comma for the empty error column. `SweepStarts` calls `EvaluateRecord` with the record, band, request and time. `EvaluateRecord` now takes a `ChannelFacts` argument so that it can compute `Flags`, so the sweep call site has to pass `session.Facts(index)`, just as `Session::Evaluate` does. Passing the facts is better than summarizing clipping per start, because the session already keeps a `ClippingSummary` for each channel of the record as read. That summary is computed once and is shared safely across the `ForEachIndex` threads, since `Facts` is const and only returns a pointer into `clipping_`.

I'm extending the header with f_lo, f_hi, h_lo, h_hi and flags, placed before error. When `evaluation.Interval` is set I write FLow, FHigh, HLow and HHigh through `RealText`. Otherwise I write four empty fields. Then I write the joined flag names. I'm assuming `JoinedFlagNames` exists next to `FlagName`, probably semicolon-joined like the "near-onset;clipped" the tests expect, which would avoid clashing with the CSV commas. That still needs a check.

The failure row uses `kEmptyFields`, and it has to grow from 11 to 16 commas so that every row keeps 18 columns. A test should count the columns in accepted, no-interval and failed rows, confirm that the flag text contains no commas, and confirm that flags appear on a clipped record.